Adding the record of an assembled line should take its plain fields straight from the line's draft. Today the record text is built first and then parsed back to decide whether it can stay decoded. Records must come out exactly as before, with the same fallback to text.

Today `AddRecord` takes the record as text: a head with the D9, F and S fields, a fields string, and the source text. It then re-reads that text field by field with `ReadWrittenField`, `IsDigit` and `ReadWrittenId` to rebuild the label, the mnemonic id and the operands. If any field does not read plainly, or the record would reach `MaxPosition - 1`, it keeps the text. `AddDraft` already takes the parts from a `TRslDraft`, so the round trip through text is duplicated work. It also means keeping the parser in line with the writer. I am dropping `AddRecord` and its helpers, and only `IsPlainValue` stays. `AddDraft`'s comment now has to state the whole contract: the text the record stands for, and when it returns false. The false cases are a value with a quote or ">", more than 30 fields, or a line past 16-bit positions. Any remaining callers of `AddRecord`, probably `WritePendingRslRecord`, still need a look.

In `AssembleSourceLine`, a watched line currently writes its record inside the mnemonic branch. The common tail then writes records for every other line. I am moving `watched` and `recordsBefore` ahead of the id check and writing the record only in the common tail. `KeepLineEffects` runs there when the line is watched and exactly one record was added. `RepeatableMnemonic` will now also be called for a negative id, so I need to check that it returns false for one. Tests should cover several things. Records from `AddDraft` must match the records the text path gives. Each fallback case must be added as text. A watched line must keep its effects only when it adds exactly one record.